A chart has only one horizontal axis today: the bottom one. A series whose x values are a second quantity, with its own unit or range, has to share the bottom axis' scale with every other series. That squashes one of them or misrepresents it. We need a second x axis above the plot, mirroring what the right axis does for y. It should appear only while some series uses it, scale to those series alone, and follow zoom, pan, the wheel and the zoom history the way the bottom axis does.

Today the Axes class holds the left, bottom and right Axis of a chart. ChartWidget::addSeries keeps a series on the right axis if it was put there beforehand. Otherwise it always hands the series the bottom axis as x. The right axis already behaves the way we want for a second y quantity: it takes room beside the plot only while a registered series uses it, and it scales to those series alone. The natural fix is to add a symmetrical top() axis rather than invent a separate secondary-axis mechanism. Hosts then reach it the same way, with ChartSeries::setAxis(axes->top(), axes->left()).

Within this header I document top(). I also widen the contracts of setSize and the pan/move operation: the top axis gets the plot width and moves by the x component, exactly like the bottom. I am assuming the implementation does the same. Elsewhere, addSeries has to keep a series already on top() there. Adding such a series has to trigger updatePlotArea so the band above the plot appears. removeSeries has to count a top-axis series as a reason to relayout, as it already does for a right-axis one.

One decision needs pinning: whether a ChartGroup links the top axis too. I keep it local. A group links the bottom axis only, because a member's top axis is that chart's private second quantity. The linked-chart test should add a top-axis series to one member. It should then check that the top range moves when a gesture is made on that chart, and stays put when the gesture comes from a sibling. The fuzzer also needs a way to reach the top axis.